Every rig that gets its defaults written builds and stores its own full set of default spline curves. A crowd of rigs therefore holds many identical copies of the same curves. Rigs should share one set of default curves. Changing one rig's curve must still leave every other rig's curves exactly as they were.

Today WriteDefaults calls WriteCurve for each entry of kCurveDefaults. WriteCurve makes a fresh GeData holding a SplineData, clears it and adds the knots from kCurveKnots. So every container gets its own knot arrays, plus the derived points and segments. SplineData keeps its count, inline arrays and heap vectors directly in the object, so a copy duplicates all of it. I want the curves built once, in a function-local static vector of GeData, and each container to receive copies of those. For that to cost nothing, SplineData needs copy-on-write. The knot state moves into a shared body, and the first mutation of a copy, through SetKnot and the other mutating calls, takes a body of its own. DeleteAllKnots becomes a reset of the body, and GetKnotCount treats a missing body as zero.

The test writes defaults into two containers. It checks that the first knot of each curve is the same pointer in both, which means the storage really is shared. It then edits a knot through GetCustomDataTypeWritable on one container and checks that the edit took hold there, while ExpectAllDefaults still passes on the other. I still need to check that the writable accessor and Clone keep sharing until a write happens, and that nothing mutates a curve through a const path.